Converting a large HTML file is slower than it should be. The converter spends much of its time on per-byte work. It joins CR LF pairs in a separate pass over every input buffer, copies output strings byte by byte even when nothing needs translating, and flushes the console after every message even when the console is a file or a pipe. We want conversion to be markedly faster on big inputs, and the text file, tag file and console output must stay byte-for-byte identical to today's, however the input happens to be cut into reads.

Today `refill` reads raw bytes into the buffer after one spare leading byte. It holds back a trailing CR for the next refill, then runs `join_crlf` over what it read, rewriting each CR LF as a single LF in place with memchr and memmove. `get_byte` just hands out `buffer[pos++]`. The buffer therefore never holds the file's real bytes, and every refill pays for a second pass whenever a CR appears, which is nearly always for DOS text. I want a converter that scans the buffer 64 bytes at a time, classifying each block into bit masks. For that, the buffer should simply hold the bytes as read, and it must be safe to load a whole block that runs past `len`.

So I'll drop `join_crlf` and move the joining into `get_byte`. After taking a byte, if it is CR and the next buffered byte is LF, it returns that LF and advances past it. This is correct only because `refill` already holds a trailing CR back, so a CR LF pair always lies whole in one buffer. A CR can end the buffer only when nothing follows it, and then it is delivered as a plain CR, as before. The cost moves to a single compare per byte on the slow path. The block scanner sees CR LF as two whitespace bytes, which matters only where space_run is -1, and that case can fall back to `get_byte`.

For the block loads, the buffer gets a fixed slack of readable bytes after its contents. Allocation becomes `1 + refill_size + slack`, and each successful refill zeroes the slack after `len`, so no reader ever touches uninitialised memory. I'll make the slack 128 bytes. The scanner can then assert that two blocks fit, and a block starting anywhere before the end stays inside the allocation. I'll also raise `kStreamBufferSize` from 64 KiB to 256 KiB to cut down refills.

On output, `put_string` already skips the per-byte flush check when the string fits. I'll add a single memcpy for the cases where no translation is needed: a stream without `crlf`, or a string longer than 16 bytes with no '\n' in it. Short strings keep the loop, since the memchr would cost more than it saves. For the console, `print` flushes every time so prompts appear before input is read. That is pointless when the console is redirected, so `OutStream` gets a batched flag that leaves the line in the buffer. It should be set only for a console that is not a terminal. I still need to check that the final flush at close covers whatever `print` leaves behind, and that nothing reads input while such a console has a line pending. Since memcpy now lives in the header, it needs `<cstring>`.

Other code has to follow. Tag rendering will be memoised by the converter, so its rule lookup changes, and the test helper should default to the best scan and compare it against the byte loop.

The tests should cut inputs at many offsets. Alongside refill sizes 1, 2, 3 and 7, I'll add 200, which is not a multiple of 64, so blocks start at every offset and reads split CR LF pairs, tags, entities and blocks. They should pin down several cases: a CR LF split across two refills becomes one LF, a lone CR stays CR, a CR as the very last byte comes out as CR, 0x1A still ends the input, and `put_string` gives identical output with and without `crlf` for strings just under and over 16 bytes.